Some receivers send the date message not right after an epoch's time, but just before it (after the previous epoch's "TD", or instead of it) or at the end of the epoch's messages. Across a midnight, the first pass then gives the first and last epochs the wrong day. The pass also takes the data interval from the first step forward between epochs. A gap or odd step near the start therefore sets the wrong interval. Both should follow the receiver. Epochs need their true dates wherever the date arrives, and the interval should be the log's most common step, with ties going to the smaller step.

Today `process_aux_file` treats a "RD" as the date of the epoch being read only when it follows that epoch's "~~" (`step.dated`, then `pass_clock_date`). A date sent earlier, for example after the previous epoch's "TD" or in place of it, lands on the epoch that is ending. A date sent after an epoch's messages has the same problem. Normally the wrong epoch only gets the same day. Across a midnight it does not: the date of 23:59:59 arrives while 00:00:00 is open, or the reverse. The epoch records the pass keeps for the first and last observation then carry a day that is off by one.

My plan is to hold a date seen outside the "time … TD" span instead of applying it at once. When the next message shows which epoch it belongs to, the held date settles. It dates the coming epoch, with one exception. If it names the day before a midnight that has just passed, it was the previous epoch's own date, sent at its end. That rule is the only way to tell a trailing date from a leading one. Whatever decides this must still shift the already-timed first and last epochs and the receptions when the log's first date arrives. The existing block that does this should become one helper called from both the immediate path and the settled path, so the two cannot drift apart. The epoch frame and the pass clock will need more state: whether a date is held, and whether it has settled.

The interval is a separate weakness with the same kind of cause: it trusts the first thing it sees. Taking only the first forward step means that {0, 5000, 6000, 7000} reports 5 s when the data runs at 1 s. I would rather count every forward step and take the most frequent one. On a tie the smaller step wins, so {0, 30000, 31000} now gives 1 s instead of 30 s. I considered a median, but it handles logs with two cadences badly. A mode of the steps is simpler to reason about. The tally should have a bounded size. When a log holds more distinct steps than the tally has room for, a step that recurs must still win over many one-off steps. The existing rules stay as they are. Repeated epochs and out-of-order epochs measure nothing. A step back of more than half a day counts as a midnight, and a single epoch gives 0.

For tests, the interval cases need new expectations. They should cover a gap after the first epoch, an odd step at the start, and ties resolving to the smaller step. One case needs many distinct steps, 1001 through 1017 ms once each, followed by three steps of 1000 ms, and 1000 ms must still win. The failure message should print the epoch count, since several cases start at 0.

For dates, the first-and-last-epoch test needs three logs across a midnight. In the first, dates come before each time with a "TD" between epochs. The second is the same without the "TD". In the third, dates come at the end of each epoch, including the one that names the day before the midnight just passed. All three must still date the first epoch 15 March at 86399000 or 86398000 and the last epoch 16 March at 1000.

The observation pass has to agree with this. Its test should write every epoch on its own date for each placement, with and without "TD", and get the right time of last observation. The simulator probably needs a way to emit dates before the time, so that full-chain tests can produce such logs. A bad value for that option should be rejected.